When an alert plays its sound three times, the plays follow each other with no pause. Short beeps run together and are heard as one longer sound. The same happens when one queued sound ends and the next alert or dish announcement starts straight after it. I want a short silence between two plays so each one is heard on its own. When nothing else is waiting, the player should simply go quiet as it does today.

Today finishPlay marks the play as over, closes the sound and calls playNext at once. So the next entry in queue_, or the next waiting request, opens in the same step. There is nothing between plays, and three short beeps blur into one. To fix it I'll delay the hand-off with a second TickTimer set to 400 ms. That value is a constant alongside AlertCutMs. The timer disables itself when it fires and then calls playNext. I'm not reusing takeTimer_, because it is only meant to be enabled while a request waits, and its 1 ms interval exists so that requests raised together are taken in slot order. Changing it would tangle those rules. I also won't wait inside playWait_, because that tracks the sound that is still playing.

The gap only matters if something follows. So finishPlay starts the gap timer only when queue_ is not empty or table_.anySoundRequest() is true, and otherwise calls playNext right away so the player winds down as before. The gap timer has to be turned off in stop() and in silence(), or a gap already running could start a play after a timer was closed. The class comment needs a line about the silence. The test harness's finish(n) should advance 400 ms after each finishPlay. A test should check that at 350 ms after the first play ends no second file is open yet, and that it opens at 400 ms. A single last play needs no extra wait.